When a message's shared classifier can't be reached, classifying each text part still assembles and sends a full classification request that cannot be answered. Parts of such messages should skip classification, leaving the part type empty, so unreachable classifiers stop costing work per part.

In ClassifyPart, every text part calls m_Classifier.Classify with the file path, PartMimeType(), and the result of SharedClassifier(), whether or not that shared classifier is usable. When the shared classifier is unreachable, building the question for each part is wasted effort, and the answer never comes. I want to get SharedClassifier() once into a local, and call Classify only when it is null or when Connect() on it succeeds. Otherwise partType stays an empty CStringW and partMethod stays 0. The null case has to keep calling Classify, because that is probably the path without a shared classifier.

The empty partType still goes into IsBetterDecodedType. I need to check that an empty type with method 0 favours the decoded type and doesn't pick something odd. Including CClassifyHelper.h is required for Connect(). I should also look at whether Connect() is cheap to call for every part or caches its result. A test should cover three things: a failing Connect skips Classify and leaves partType empty, a null shared classifier still classifies, and a connected one behaves as it did before.